When English is chosen as the interface language, dates are still shown and read the Italian way. They appear as dd/MM/yyyy, and typed dates are taken day first. Day and month names in date messages and the birthday list are Italian. Users on American English should see and type dates month first and read English names. The command-line tools should stay Italian.

Today everything date-related is fixed to Italian. kFormatoData is dd/MM/yyyy and is used for display. The calendar field parses with a day-first regex. The birthday list and the "month has N days" message use QLocale(QLocale::Italian). The CardDav certificate message hard-codes dd/MM/yyyy. Following the system locale would be wrong, because the program should follow the language the user chose. I'll decide by looking for the installed QTranslator by objectName, a new constant kTraduzione. If its language starts with "en", I use QLocale(), which the English choice probably already set as default. Otherwise I use Italian. The date format comes from that locale's short format: if 'M' comes before 'd', use MM/dd/yyyy, else keep kFormatoData.

Stored text and statements must keep dd/MM/yyyy, so only display and typed-input paths switch. parseDate keeps day-first as its default for stored values. The hint and example text need new translatable strings. A test should pin down that with no translator the locale is Italian and the format is kFormatoData. With an en_US translation and default locale, the format should be MM/dd/yyyy.